The outpatient and medication benchmarks each carry their own copies of the same helpers: the dialog stub that answers confirmations, the failure check, the lookup of the catalogue's last drug code and the timing report. The copies have already drifted. The medication copy times the handler without letting the message loop catch up, and the two print different report lines. The helpers should live in one shared place, so that every benchmark measures and reports the same way.

Today both benchmark files define, inside their anonymous namespaces, an AnswerOk dialog stub, a check that exits with the engine's last error, lastCatalogueCode, a per-run timing struct with a thread-CPU clock, and a report printer. The outpatient copy's ms calls QCoreApplication::processEvents after the handler. The medication copy does not, so its wall time leaves out the model updates and repaints the handler leaves queued. The report formats also differ. Both files also keep their own copy of the seventeen category names.

I'll declare AnswerOk, check, lastCatalogueCode and printRuns in the shared bench header and define them in the bench source. That source now needs db/errors.h for errorText. timeCaughtUp goes in the header as a template. It wraps the existing timeRun and runs processEvents after the handler, so every caller measures until the window has caught up. This avoids a std::function wrapper. printRuns uses the shared median and worst helpers and keeps the outpatient line format. Each benchmark then pulls the helpers in with using declarations and takes category names from app::categoryName. The medication numbers will rise, because they now include the event processing. To check this, I'll run both benchmarks and confirm that they print the same line shape and still stop on an unexpected message.